The picture-file handling code (GIF animation, picture files, stereo files, format checking) sits inside the canvas module, even though it is about reading and writing image files rather than drawing. It should be its own module so canvas stays focused and other components can depend on file handling without pulling in canvas.

This file currently includes animatedgif.h, picturecheck.h, picturefile.h and stereofile.h from the canvas directory, next to real canvas headers such as canvas.h and numbers.h. Those file-handling headers are moving to their own picturefiles directory, so every consumer, this test code included, has to include them from the new location. While moving, picturecheck is probably being renamed to pictureformat, which describes what it checks better. That means any identifiers this file uses from it probably need a look too, in case they were renamed along with the header. canvas.h and numbers.h stay where they are. I keep the includes alphabetical, so the picturefiles group goes after cubefold.

I could leave forwarding headers in canvas to avoid touching callers. But that keeps the dependency confusion alive, so I would rather update the includes directly. The build files for the new module, and the other files that include these headers, need the same update. The existing tests that read GIFs and stereo files should keep passing unchanged. That shows the move changes no behavior.